The render gallery has entries for the report manager, the report designer and the new-report window, but none for the formula editor that opens from a subject-calculation cell in the report designer. That dialog cannot be previewed or screenshot-checked on its own. Add a gallery entry that opens it on a realistic formula, with its search box already filled in, so its layout and list filtering can be reviewed.

RegisterReportWindowRenderables currently registers renderables that build a RenderedDesigner or RenderedNewReport, point the context at a sample unit folder, and return the window's handle together with the shared state that keeps it alive. The formula editor is reached only through the designer, so the new entry has to build the same setup. That means the unit folder hsk\1001, the passwords from the folder, and the general accounts loaded from zzkm.edb so the subject lists have real data. It also means a grf folder and a saved sample design for 资产负债表. I'm putting a two-term formula in cell [2][2] of SampleDesign, one term adding and one subtracting 银行存款 current-month totals. That way the editor shows existing terms, not an empty state.

Rather than constructing the editor directly with hand-wired arguments, I go through the designer. I select the first report, put the cursor on (2,2) and call OpenFormulaEditorAtCursor. The renderable then exercises the real parsing path from the cell text, and it needs the designer's Editor() accessor to reach the dialog. Those designer methods and the editor's SearchBox probably need checking or exposing. The returned handle must be the editor form's, not the designer's. The designer stays alive through r. Typing "y" into the search box checks that filtering renders correctly.